Transition effects read their step size and stop request from process-wide atomics. This means only one transition can run at a time, and tests cannot run workers side by side or give each one its own settings. The slide family should take these values from the worker it runs on, as the other effect families now do.

Today CreatePieces takes its step from the global StepSize and uses it as S, and DoSlide's frame loop ends when StepPieces reports nothing moving or when the global StopFlag is set. The other families are being moved onto the TTransThread worker. The engine header drops those globals and EffectiveStepSize along with them, so this file would no longer compile unless it changes too. I'll read worker.StepSize in CreatePieces and call worker.Stopped() in the loop. Nothing else in the logic changes.

One edge case: the old code used the raw StepSize, with no clamp to 1 as EffectiveStepSize had. The worker value is probably already clamped when the worker is built, since DoFade now divides by it directly, but that should be confirmed. A test should check two things: that the slide's piece steps follow the StepSize set on the worker, and that a stop request on one worker ends its slide early without affecting any other.